Two test files each define their own copy of the same xorshift byte-pattern generator, differing only in the starting seed. Tests should share one generator, so a fix or change to it lands everywhere and the existing digest tests keep their current input bytes.

Today the MD5 test file has a file-local Pattern(length) that runs a 32-bit xorshift (shifts 13, 17, 5) from seed 2463534242u and keeps the top byte of each step. The file-digest tests carry a near-identical Pattern seeded with 88172645u, so the buffers differ from one read buffer to the next. The only real difference is the seed, so the clear move is one shared test helper that takes a length and a seed, in a support header both test files include. The alternative of keeping two copies just lets them drift.

In this file I include the helper and bring test::Pattern into the anonymous namespace with a using-declaration, so the existing Pattern(...) calls stay as they are. That works only if the shared helper's default seed matches the seed this file used, which I still need to confirm. The file-digest tests pass their own seed through a small wrapper. Each seed must keep producing the same bytes as before, so any expectation tied to exact content stays valid. The existing chunking, alignment and file-content tests then serve as the check.